When the print history file is damaged and fails to load, running the command-line history add or delete overwrites it with the small list rebuilt from scratch, and the user's old history is silently lost. A damaged history should be preserved before it is written over, with a notice on stderr.

Right now runHistory calls LoadApplyHistory and ignores what it returns. If the file is corrupt, the list is probably left empty or partial, and addToHistory or deleteFromHistory then saves that list to the same path. Whatever could still be recovered from the damaged file is gone. A plain list should stay read-only, so only the writing actions need protecting. Those are add and delete, each with exactly one argument, the same conditions the dispatch uses.

I'll keep the bool that LoadApplyHistory returns. When a write is about to happen and loading failed, I'll hand ApplyHistoryFilePath(settings) to KeepDamagedFile along with a Japanese label for the print history file and a StderrNotifier. I'm reusing that helper instead of writing a separate backup routine. I still need to check what KeepDamagedFile does when the file is missing, because a first run also fails to load and shouldn't warn. Tests should pin down three things: a corrupt file survives an add, a valid file gets no copy, and list never makes a copy.